Several test fixtures each repeat the same block of code to load a war zone's world data and bring up the Glide accelerator with a full-screen viewport. The copies can drift apart. I want this setup to live in one shared test-support place so every fixture starts the world the same way.

Right now this fixture's SetUp fills world_settings with "3ddata\\" and "korea.wz\\". It calls init_world with WORLD_LOAD_DATA, then clears the flags. After that it calls start_glide, sets accelerator_flag to 1, and sets the viewport to accel::SCREEN_WIDTH by accel::SCREEN_HEIGHT. Another fixture's open_zone has the same sequence, formatting the zone name with "%s\\". Each one builds the directory strings itself, so any fix to the startup order has to be made in every copy.

I'll move this into a shared helper in tests/support/glide_start.h that takes the bare zone name and appends the backslash itself. Both callers then pass "korea.wz" or their zone argument. The helper has to keep the exact order: load the world data, reset the flags to zero, then start Glide and set the viewport. TearDown still clears accelerator_flag itself. Any other fixtures that copied this block probably need the same switch and should be checked. The existing rendering tests should pass unchanged, which shows the behaviour stayed the same.